The recognition calls (enriched image and picture search) only ever report two errors: parametersMissing, or notEnrichedImage for everything else. A caller cannot tell a transport failure from an error status, an undecodable body, or a page that was not recognised. The calls also return nothing, so a slow request cannot be given up. I want overloads that say why a call failed, including the HTTP status and any detail. An enriched image without a session should count as a failure. Every call should be cancellable. Existing callers and their diagnostic lines must keep working unchanged.

Today `recognise` takes the session by reference and builds the request with `urlRequestWithImage`, which returns an optional. When that optional is empty, it prints the missing-parameters message and completes at once with parametersMissing. Otherwise the data task's handler turns a missing body or any transport error into "Error: …" plus notEnrichedImage, and hands everything else to a per-call lambda. That lambda either decodes a 200 through `deliverDecoded` or reports notEnrichedImage. Both public calls return void, so the task handle is dropped after `resume()`. Every reason for failure is folded into the two-value KestrelError.

I can't just add more KestrelError values. Existing callers switch on them, and the header promises exactly those two. So I'll keep the classic completions as they are and add overloads whose completion takes a `Result<T>` carrying a `Failure`: a cause, an HTTP status and a detail. I'll make `recognise` itself speak Result. The classic overloads then become a thin `classic<T>` adapter that passes on the value, or `result.failure().error`, rather than running a second code path. That adapter only preserves today's behaviour if each Failure's `error` is parametersMissing for an unbuilt request and notEnrichedImage for everything else. That mapping lives with the failure helpers in `call_outcome`, and I want to confirm it there. A null classic completion used to be replaced by a no-op. The adapter instead returns early, and the Result overloads handle null themselves.

Request building moves to `service::recognitionRequest`, which returns the request or the FailureCause that stopped it. `unbuiltRequest` turns that cause into a Failure, delivered synchronously as before, and I return an empty `Call`. Sending goes through `service::send` with the session as a `shared_ptr`, so the returned `Call` can keep hold of it and cancel. Transport failures are now that helper's job. I need to check that it still prints the "Error:" line and still treats a reply without a body as a failure, because `recognise` no longer sees that case.

The two reply interpreters become plain functions so that both overloads can share them. Their diagnostic order is different and must not change. `imageReply` prints the "EnrichedImage http status code:" line for every reply before it tests the status. `picturesReply` prints its line only when the status is not 200. Any non-200 status becomes `statusFailure(status, body)`. `decoded` returns a Failure with cause undecodableReply, httpStatus 200 and the decoder's message, and it still prints "error trying to convert data to JSON". Because the response now arrives as a reference, the status is formatted with `std::to_string` instead of `describeStatusCode` on an optional.

The Result overload of `enrichedImage` adds one rule. A decoded image whose `sessionId` is absent or empty becomes an emptyReply failure with status 200, because such a page can't be clicked on. The classic overload still hands that image over, so old callers see no change. The header comments, the click path (which gets the same treatment), and the command-line tool that now cancels on a timeout and maps causes to exit codes all need to follow.

Tests should pin down the following. A classic completion still gets parametersMissing synchronously, on the caller's thread, and notEnrichedImage for a transport error, a non-200 status or a bad body. The Result overload reports undecodableReply with status 200 and a detail, a status failure carrying the real status code, and emptyReply for an empty or missing session id. The status lines are printed exactly as before for each call. An unbuilt request returns an empty Call, and cancelling a live Call stops the completion from getting a value.